Writing a line to the program log is done differently from place to place. Some places ignore a failed write and some let the error escape, so one unwritable log can interrupt printing or engine work. Every place that logs should behave the same: a failed log write loses only the line, and the work continues.

In ShowHelpNote, when no HelpLogWriter is given, the code checks LogFile itself, calls Write and catches only FileError. Elsewhere the same few lines are repeated with small differences. TMainForm::Log, the wave player's lambda in main, UnseenBoxEcho::Write and a local WriteLog in TProgram catch std::exception. EngineEnvironment::Log and TAutoPrintForm::PrintFile catch nothing at all. The protocol code uses a separate WriteStoreLog. Because each copy is written by hand, the guard drifts, and a throwing Write can escape from some callers.

I will add one free function, WriteLogLine, next to LogFile in the log module. It does the null check and catches std::exception, and every site calls it. The wave player and the print form can take it directly as their writer. The help note keeps its injected writer first and falls back to the shared function. It also drops its FileError include, and I need to check that FileError derives from std::exception so the help note still catches what it did before. A test should cover three cases: with LogFile null the note still appears; with a Write that throws the note still appears; with a writer supplied, that writer receives the line.